The symbol table cannot be made larger than its default size. The heap sits at a fixed offset just past the room reserved for the default table, so a resize request in a workspace without names may shrink the table but is refused whenever the rounded size would outgrow that room. We want the heap to begin directly after the table, whatever its size. The table should then be able to grow as long as enough space remains below the stack, and the room freed by a smaller table should be returned to the heap. Nothing in the workspace may be left pointing at an old heap location.

At present `heap_broken` starts its walk at the constant `kHeapStart`, and the resize code only zeroes the bucket area and rewrites the bucket counts, never touching the heap. A variable start means every walker has to use `heap_start(ws)`, which is derived from the bucket count, and resizing must physically shift the heap by the difference in table bytes. I need a `move_heap(delta, ws)` in this file. The resize already calls `force_gcol` first, so I can demand zero garbage and an unbroken heap and raise a system error otherwise. A delta of zero returns at once. Since code bytes move, `code_changed()` has to run.

The memmove covers the span from the first owner word, at start − 4, for top − start bytes. After that there are two kinds of pointer to fix. Owner words that name a slot inside another moved object, such as a line's next-line word or a holder's word, must be shifted by delta. I leave instances and classes out of this step, because their slots live in the pool. Then each object's slot gets the object's new offset. The order matters. Non-pooled objects go first, so the pool's header slot and other outside slots are correct before `owner_slot` is asked about pooled objects, whose slots sit inside the moved pool. Checking that each slot still holds off − delta before writing it is a cheap way to catch a missed reference. I set the new `HeapTop` before these passes.

The caller must refuse when the execution stack is not empty, since frames could then refer into the heap, and when growth would bring the heap top too close to the stack pointer. It also has to zero the new bucket entries. The header check should validate the bucket counts and use `heap_start`. Tests and fuzz helpers that use `kHeapStart` as the clear-workspace start need the new name. A test should resize both up and down with lines, instances and the pool present, and then pass the full workspace check.